The screen benchmark source no longer matches the project's formatter style. The `layOut` call in `layWall` and the `landingName` assignment in `RevealLandingFrame` are wrapped differently from how the formatter lays them out. Running the formatter over the tree therefore leaves this file dirty. That is noise alongside the top-prize reveal work, and it should go away so the file stays clean.

The benchmark's `Screen::layWall` passes seven arguments to `WinnerWall::layOut`. It wraps them with the continuation aligned under the opening parenthesis of the call. In `RevealLandingFrame`, the lambda body sets `frame.landingName` from `screen.engine.pool().text(...)` on one long line. Neither changes in behaviour: the arguments, their order and the index arithmetic `std::size_t(at++ * 7919) % size()` all stay as they are. The formatter simply wants them broken differently. For the call, it puts `wall =` on its own line and packs the arguments more tightly. For the assignment, it breaks after the `=`.

I am touching this file only because the reveal change in `DrawSession::landStop` and the new OCR screen test are being formatted in the same pass. So I apply the formatter's own output here rather than hand-wrapping. Re-wrapping by hand in some other way would just reappear as a diff on the next run. There is nothing to test for this file itself. The useful checks are that the benchmark still builds and that the formatter reports no further changes.